Once the user clicks the sheet, its keys have nowhere to go. Arrows, Home, End and Enter either reach the text box that still holds focus or fall to the window. They do not move a current cell on the sheet. The sheet should act like a grid: those keys move its current cell and Enter opens an editor to type a measure into it. When the program itself puts a text box in focus for typing, keys should go back to that box.

Today EditKeys keeps the focus in a text box when the mouse presses on `surface`, and it only flips `toWindow_`. After a press on the surface, key presses on the text box are left for the window's shortcuts. Any key typed into the box that is not an edit key sets `toWindow_` back to false. The surface itself never gets the keyboard. Now the sheet needs arrows, Home, End and Return or Enter for its current cell. I want the filter to hand exactly those keys to the surface, without Ctrl or Alt, and it should only do so while `toWindow_` holds. Giving the surface the focus on every press would undo the very behaviour this class exists for. So it takes a list of surface keys, and when one arrives at a text field in window mode, it moves the focus to the surface and resends the event there.

Ctrl or Alt combinations must still reach the window shortcuts, and Meta should be excluded too. I also need a way to end window mode from code. When the form opens its one-line cell editor, `toWindow_` would otherwise stay true, and arrows typed into the editor would get diverted. So I'm adding a small setter for that. A test should check that an arrow after a surface press lands on the surface, that Ctrl+arrow does not, and that the editor still gets arrows once the setter has been called.